Two workflows from the catalogue's main window don't work yet. When the program is started in slave mode by an IDE add-in, opening a project should send it back to the add-in that launched us, and say which catalogue window it came from, rather than treating it like a normal launch. Users also want to start from a project already loaded in a running Delphi IDE: pick that IDE window, have the catalogue find the matching project among its lists by file name, and open it at the unit and line they were working on.

Right now `connectCommands` takes the `EntryOpener` from `Child_Manager` and wires `bnOpenInIDE` to `chooseIdeFor`. Nothing tells the opener that we might be running for a caller. The caller's window is available as `program().CallerWindow`. Our own window id is only known to the main form. `SendToCallerIDE` needs both, plus the platform's window system and the project path. So the main form is where the pieces meet.

I'll give the opener a small callback that takes a path and forwards it through `SendToCallerIDE`. It passes `Platform::current().windowSystem()`, the caller handle wrapped as `WindowHandle(quint32(...))`, and `winId()`. I could instead hand the opener a pointer to the main form, or let it read `program()` directly. A callback keeps it independent of the form and of how the caller is addressed, and it fits the way its launch environment is already injected for tests. What happens when there is no caller, or the send fails, is the opener's business. It probably uses the callback's result to decide whether to fall back to its normal launch, and I need to check that. The `quint32` cast assumes the stored caller value fits, which also deserves a look.

For opening a project already loaded in Delphi, I'll add a main-form handler. It builds the find-window dialog from the window system's `topLevelWindows()` and a lookup that searches `Child_Manager->projectLists()` by file name through `ProjectFilesNamed`. The dialog gets the lookup as a function, so it never depends on the catalogue's list types. If the user cancels, nothing happens. Otherwise I pass `selectedProject()`, `FindUnit` and `lineText()` to the opener's `openProjectAtUnit`. The handler still needs a declaration in the header and a menu action or button to trigger it, and the opener needs the matching setter and method.

For tests, the caller link should be checked with a stub: a slave-mode open must reach it with the right path, and the normal start must not happen if the link reports success. The find flow should check that a cancelled dialog opens nothing, and that an accepted one opens the chosen project at the given unit and line. The opener fixture's environment currently doesn't fill `englishIde`, and the fake editor script is only created inside one test. I'll set `englishIde` from `program().EnglishIDE` and move the executable editor into the fixture setup so every case can use it. While I'm in the main form I'll also re-sort the Qt includes and re-wrap the long line in `showVersionWarning`.